The site request still has a blocking wait that spins a nested event loop until a post ends. That lets other work re-enter mid-request and keeps callers synchronous. All callers should instead react to the finished signal, so no request code runs its own local loop.

SiteRequest::Wait runs a local QEventLoop until finished or destroyed fires, and returns at once if no reply is running. It is the only reason this file needs QEventLoop. The download manager is dropping its blocking get and download helpers in favour of fetch callbacks, so keeping a nested loop here would leave the same re-entrancy hazard in the site-account path. Post already wires the reply's finished to OnReplyFinished and emits finished, so callers have everything they need. I am removing Wait outright rather than keeping it as a thin wrapper, so nothing can slip back into blocking.

The declaration in the header goes too, together with its comment. The tests have to wait on a QSignalSpy on finished with a 15000 ms limit. For the refused post, where nothing is sent, they should flush posted events and check that finished never fired. Any production callers of Wait still need a look.